The auto-save tests wait by running the message loop for fixed stretches, such as three delays after each expected write or half a delay before swapping processors, and they hope the saver has acted by then. On a loaded machine a stretch can end too early, and the test fails for no real reason. On a fast machine every test still sits through the full waits. The tests should wait exactly until the thing they check has happened, or has provably not happened, and they should fail with a clear message if it never does.

Today the file uses a local `pump` that calls `runDispatchLoopUntil` for a given number of milliseconds. It also has `waitForWrites`, which polls in 5 ms steps until `count` writes arrive or a deadline from `deadlines::eventMs` passes, and then always pumps another `3 * delayMs`. Negative checks like "nothing is written while nothing changes" or "once" depend on that fixed extra time. So does the burst test's `pump (20)` between edits, and so does the `pump (delayMs / 2)` that has to let the saver notice a processor going away. Each of these is a guess about how fast the timers run. It is either slow or flaky, depending on the machine.

Other tests are moving to a shared message-pump support header with `pumpUntil` (a predicate plus a description) and `flushMessages`. I'll use it here too. Positive waits become `pumpUntil` on the number of writes, through a small `awaitWrites (writes, count)` helper. That gives a bounded wait with a named failure, "save number N", instead of a deadline check I write by hand.

The negative checks need real thought. Waiting on time can't prove that a save won't come, but the saver's own state can. A write only happens while `isPending()` is true. So once the saver has looked at every change and has nothing pending, no later write can appear. The catch is that some changes are only seen on a tick. The saver polls roughly every `delayMs / 4`, and the APVTS copies knob values into the tree on its 10 Hz timer, so `isPending()` can be false simply because nobody has looked yet. So `settle` first runs both of those timers at least once more. It does this with a probe timer started at `2 * max(tickMs, treeFlushMs) + 1`. That probe can only fire after both periodic timers, started earlier with shorter intervals, have fired again. After that, `settle` waits for `! isPending()`. The same probe, `letTheTimersRun`, replaces the half-delay pump in the processor-swap test, so the saver has really noticed the old processor is gone before the new one arrives. The quit-signal tests use the same probe trick.

In the burst test, `flushMessages` between edits delivers each edit's messages without waiting on the clock. That keeps the burst within a few milliseconds, well inside the delay the first edit schedules. The test still asserts `tookMs >= delayMs`, one write carrying the latest value, and then nothing more after `settle`.

For the failed-write test, `pump (3 * delayMs)` only hoped that a write had been attempted. I'll have the write callback count `attempts` and wait for `attempts >= 1`. Then "the change is still pending" is checked after a real failed attempt, not after some amount of time. The helper `waitForWrites` and the include of `tests/support/Deadlines.h` go away in this file.

Edge cases to check: the probe must be a one-shot that stops itself, and it must be started after the saver and the tree timer, which is true as long as the saver is built before the call. The `count` in `awaitWrites` is compared with `>=`, so the strict `ASSERT_EQ` afterwards still catches an extra save. Every wait is wrapped in `EXPECT_TRUE`, so a timeout is reported with its description rather than a confusing later mismatch. Whether `pumpUntil` has a sensible upper bound is up to the support header, and that still needs a look.